When a file's bytes are already in memory, such as in tests, the fuzzer or a restored file, the format reader still copies them piece by piece into its own window buffer. Parsers should read in-memory bytes where they lie, with no extra copy, while other sources keep working as they do now.

Today ByteSource offers only Size and Read, so every consumer has to copy. MemorySource already holds a span over the whole file, but Read copies from it with copy_n into whatever buffer the caller passes. The Reader fills a 64 KiB window_ vector from that, and Get and View serve bytes out of it. So for a memory source every byte is copied at least once, and a View can never reach past the window even though the whole file is right there.

I'm adding a virtual Memory() on ByteSource. By default it returns an empty span, meaning the bytes are not in memory as one run, so every existing source keeps its behaviour with no change. MemorySource overrides it to return bytes_. I'm choosing this over a downcast on the source type, because other sources that hold memory, such as a mapped file, can opt in later. An empty file also yields an empty span, and that stays correct, because then end_ is zero and Fill returns false for every offset before it reaches its window path. The Reader has to take the span as its window, capped at end_, and make Fill, Get and View go through the data pointer instead of window_. Tests should check that Reader results on a MemorySource are the same as before, including the cap set by limits.maxLength.